PostScript and EPS output (device codes 501 to 504) has no way to receive text as real text. Whatever text a plot contains never reaches the file as PostScript text using the standard fonts. Text on these devices should come out as real PostScript text in standard fonts, which keeps it sharp and selectable and keeps files small.

PostScriptDevice today overrides image, clip and finish, and it writes geometry through its own path writer with PathPoints. It does not override the Device hooks that report a font source or accept a TextRun, so it probably falls back to whatever default the base class provides. That most likely means text arrives as strokes or outlines rather than as font text. The Device interface already has a fontSource() hook and a text(const TextRun&) hook returning bool. I plan to implement both: fontSource() returns FontSource::PostScript, and text() emits PostScript show operations. Because text() returns bool, it can probably refuse runs it can't express so the caller falls back.

Each standard font needs a definition (findfont, re-encoding and so on), and that should be written once per file before the font is first used. Writing it in the header for every font would bloat files that contain no text. So I'll keep a fonts_ vector of names already defined and have defineFont() check it first. Since fonts_ persists on the device, it probably needs clearing wherever a new file starts, which I still need to check. Tests should confirm that two runs in the same font produce a single definition, and that the definition comes before the first text that uses it.